When `default_model` is present in the config settings but left empty or blank (for example `default_model: ""`, `"  "`, or no value at all), the agent ends up with an empty model name. It should fall back to the default Gemini 3.5 Flash (Medium) model, just as it does when the key is missing.

Today `default_model_of` passes `fileIO::text_or(child(settings, "default_model"), default_agy_model)` to `mindrel::resolve_model_name`. That fallback probably only applies when the key is absent or has no text. An explicit empty string, a whitespace-only string, or possibly a null value comes back as-is, so `resolve_model_name` gets an empty or blank name. I want every one of these cases to mean "use the default".

My plan is to read the value with an empty default, run it through `support::strip`, and substitute `mindrel::default_agy_model` when the stripped result is empty. That needs the `support/text.hpp` include. The original unstripped value still goes to `resolve_model_name` when it is non-blank, so I'm not changing how real names resolve. I'll update the header comment as well. The test should cover `{}`, `""`, `"  "`, a bare `default_model:`, and a real name such as gemini-3.1-pro-h resolving to "Gemini 3.1 Pro (High)". `backup_model_of` probably deserves a similar look, but I'm leaving it alone here.